The call that flushes deferred deletes after a group is released carries a trailing comment, "frees released groups". It restates the call and doesn't say why the flush must happen right there. The same comment appears in tests and benchmarks. Readers should get the reason, worded the same way everywhere.

In visit and browseMemoryBenchmark, group->Release() is followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The trailing comment only says that this frees released groups, which is close to a paraphrase. What matters is the ordering. Release probably hands the group to the event loop through deleteLater, so it lingers until deferred deletes run. If the window or strip it shows in is destroyed first, which happens when these functions return or a fixture tears down, the group would outlive the widgets it displays in. Flushing here frees it first.

I'm replacing the trailing comment with a line above the call that states this ordering reason, and where the call is split across two lines I'm rejoining it onto one. The same pattern lives in another visit helper and in several test TearDown methods, so they get the identical wording for consistency. Behaviour doesn't change, so no new test is needed.